In the add-volume window's folder list, a symbolic link to a folder looks exactly like a real subfolder, and clicking it opens it as the current folder. That is misleading. The import records a link as an entry of its own and never walks into it. A link can also lead anywhere: /dev/fd, for instance, points into the program's own open files under /proc. Users can end up choosing a folder the import treats differently from what they see. Links to folders should still be listed, marked as links and showing where they lead, but clicking them should not enter them.

Right now `Subfolders` collects names from `TalDirectoryLister`. It keeps any entry other than "." that is either reported as a folder or, by a `stat` on the full path, turns out to be one. Links to folders land in the same plain list of strings as real folders, sorted case-insensitively. `Fill` then adds each one with the ordinary folder icon. The `itemClicked` and `itemActivated` handlers call `SetDirectory` on whatever path the item holds. So nothing tells a link apart once it is in the list, and clicking it walks into it. The old comment even says links are offered "as a place to start from". That is the opposite of what the import does with them, so the comment has to go along with the behaviour.

I want `Subfolders` to return small records that carry a name and whether the entry is a link. The distinction already exists at the point where the code decides: `entry.IsFolder()` marks a real folder, and the fallback `IsFolder(prefix + name)` marks something that resolves to a folder only through `stat`, which is the link case. The sort keeps its case-insensitive ordering on the name. In `Fill`, real folders stay as they are. A link gets the style's `SP_DirLinkIcon` and a text of the form "name → target", where the target comes from `readlink` into a 4096-byte buffer, and it gets a tooltip saying the import records it as a link and does not follow it. If `readlink` fails, I return an empty target rather than a garbage length. The item is marked through a separate data role, `UserRole + 1`, next to the existing path role, and a static `IsLink` reads it, so the window and tests can ask. The item's flags drop to enabled only, so it can't be selected.

I could hide links entirely, but showing them with their target explains what the import will see, and the user can still look. I could also let them be selected but not entered. Keeping them unselectable is clearer, though a click or activation on them still reaches the handlers. So the single handler for both signals checks `IsLink`. For a real folder it calls `SetDirectory`. For a link it puts the highlight back on the current folder's row, so the selection never suggests the link is current. That requires remembering the row: `Fill` already calls `setCurrentItem` on the last element of the chain, and at that point I store `row(item)` in a new `_m_DirectoryRow` member, which defaults to 0.

The standard link icon and the file icon provider's folder icon may differ in native size, which would make rows uneven. So the constructor sets the icon size to the style's `PM_SmallIconSize` for both, keeping one row height.

There are edge cases to keep in mind. A link to a link to a folder still resolves through `stat`, so it stays in the list, and `readlink` shows only the first hop. A link that doesn't resolve to a folder fails `IsFolder` and stays out, as before. The prefix logic for the root delimiter is unchanged. The header comment should mention that links are listed with their targets and are not entered.

A test should create a temporary folder holding a real subfolder and a symlink to a folder. It should check that both appear, that the link item reports `IsLink`, that its text contains the target, and that clicking it leaves `GetDirectory` unchanged with the current row still on the directory. Clicking the real subfolder should still enter it.